Printing a report with one very long line, such as a Zo value padded with thousands of spaces, takes far too long, and the application's windows stop responding while the pages are drawn. The cause is both how the line is broken to the page width and how the drawing is done. The print_report test tool should be able to reproduce this case, with a report line of a chosen length, and report how long the print took. It should also report how long window messages went unhandled during the print, so that both problems can be measured and kept fixed.

Today print_report has two modes. The print mode builds the default report inside PrintWithoutDialog, prints it with vc::PrintTextOn, and writes the printer's metrics to stderr. Nothing in it can produce a pathological report, and nothing times the print. The line printer breaks a run by measuring the whole rest of it and then giving back one character at a time until it fits. For a run of k characters that is about k measurements, each up to k code units, so the cost is quadratic. The library side will switch to a doubling-then-halving search in FittingLength that needs O(log k) measurements, and DeviceSink will pump messages every kPumpMs. This tool needs to exercise and measure both.

I'll let DefaultReport take an optional Zo text that replaces src.EditZo when it is not empty. The Zo box is the natural place for a long line because StrToValue should still read "600" followed by spaces as 600, so the design solves the same. I'll add a longline mode taking LENGTH and an optional PRINTER. It parses LENGTH with wcstol, returns 2 for anything under 3, builds a string of LENGTH spaces, and overwrites its first three characters with "600". PrintWithoutDialog then takes the report as a parameter instead of building it. The plain print mode passes DefaultReport() and so behaves as before. The usage message gains the new form, and the header comment describes the new stderr line.

For measurement I need three numbers. The first is wall-clock time around PrintTextOn, taken from QueryPerformanceCounter. The second is the process's processor time, kernel plus user from GetProcessTimes in 100 ns units, divided by 10000 to give milliseconds. Wall time alone could hide a driver that is slow for other reasons. The third is responsiveness. A thread timer created by SetTimer with a null window and a 10 ms period calls a TimerProc only when the thread actually dispatches messages. So the longest gap between ticks while printing is a direct measure of how long messages waited. Ticks are counted only while a printing flag is set. I tick once before starting, so the first gap is measured from the start, and once at the end, so the tail is counted too. The timer is killed afterwards. A global struct is the simplest way to share state with the callback.

There are edge cases. Processor time is sampled before the final Tick, so it covers only the print call. Elapsed wall time is measured between the first and last ticks. If PrintTextOn throws, the timer is not killed and the printing flag stays set. The process exits right after, so I accept that here. If GetProcessTimes fails it returns 0, which could give a nonsense difference. That is unlikely and only affects the diagnostic.

The timing line goes to stderr in a fixed form: "print_report: printed in N ms (processor C ms), messages waited at most M ms". A test script can parse it. The report itself still goes to stdout unchanged, so existing comparisons of the printed text keep working.

A test should run longline with a large LENGTH and check three things. The report text should match what the layout predicts, with the long line broken across lines. The printed time should stay well within reason instead of growing quadratically. The longest message wait should stay near the pump interval rather than the length of the whole job. The existing font and text colour checks still apply on this path. It is also worth checking that a LENGTH below 3, or one that is not a number, exits with 2.